The vornex player has no way to report which build it is. Anyone filing a bug, packaging the program, or checking which binary is installed has to guess. It should accept "--version": print "vornex " followed by the version and a newline, then exit successfully without starting the player. The version should say which release the build comes from and, when available, what git says about the commit and whether the tree was dirty. Every form should also be a valid Debian version. Separately, a "--menu" flag is wanted so the program can be started the way the desktop menu entry starts it.

Today parse_command_line walks argv and tries a few things in order: value options, then boolean flags through set_flag_option and its kFlags table, then "-h"/"--help". Help prints the usage and returns CommandLine::exit_ok on the spot. An unknown option makes it report failure. There is no version query, so the natural place is a new branch right after help, calling a print_version that lives alongside the version string in app/version. Because it returns at once, like help, the outcome depends on order. Flags before "--version" are harmless. Whatever follows it, such as "--help" or a bogus option, is never looked at. An unknown option earlier still fails with the usage text. I keep the first-decisive-argument rule because help already works that way, and doing anything else would mean scanning argv twice for no gain.

One edge case matters. "--data --version" must not print a version. Value options consume the next argument even when it starts with "-", so "--version" becomes the data directory there and the result is run_player. A test should pin that down, along with "--help --version" giving the usage and "--version --help" giving the version. The comment on exit_ok needs to mention the version too.

"--menu" fits the existing flag table, and the test's table of option effects gets a matching entry. I also reflow kFlags to one entry per line so additions like this stay readable. Options gains a menu bool defaulting to false. Its defaulted operator== covers the new field automatically. What the flag actually does belongs to app/menu.h and probably still needs wiring there.

In the tests, the parse-level check can compare the output exactly against "vornex " plus vornex_version() plus a newline. The binary test can't know the exact string, since it depends on the git state. So it matches a pattern instead: a three-part numeric version, optionally followed by "+dirty" or by "+" and an optional count, a "g" and at least seven hex digits, and an optional ".dirty". All of these stay valid Debian versions. The help binary test already asserts that stderr is empty and the exit status is zero, and the version test does the same.